The rebuild test in the SonoView suite does not really prove that progress is shown while the window keeps answering. Its default workload may finish within one slice on a fast machine. It should force a rebuild long enough that progress is reported, then check that progress was actually shown and closed at the end.

Today the test opens a 200000-sample document and builds a 1625-wide view. It checks `ui.progressOpen` right after `StartRebuild()`, then waits for the rebuild to end. That early check only says the dialog was open at the start. It says nothing about whether progress text was ever reported during the work. With the default FFT size the whole rebuild may also fit in one slice, so the run never goes through the path the test is named for. I set `doc.m_nFFTPoints` to 65536, which makes about 1600 large transforms: more than one slice on any machine.

I drop the immediate `progressOpen` check. Whether the dialog is open at that instant probably depends on timing, so it is a weak thing to assert. Once `IsRebuilding()` turns false, I check that `ui.progressTexts` is not empty. That pins down that progress was reported. I keep the checks that the dialog is closed, `g_bBusyComputing` is cleared and more than 1500 columns were drawn. I keep the 60 s timeout. The larger transforms take longer, so that margin is worth a look.